When I point the game at a data folder with --data and that folder lacks one of the pictures, I get the general "no data found" message instead of being told which picture is missing. A folder named on the command line should be used as given, so a gap in it is reported as precisely as any other missing picture, both when playing and when replaying a recording.

Right now `play` and `replay` each call `findData(options.data, ownFolder())`. If the returned `place.dir` is empty, they stop early with `noDataMessage(place)`, which goes to a message box or to stderr. `findData` probably checks the named folder for completeness and clears `dir` when it falls short. That is reasonable when searching for a folder on its own, but it punishes an explicit choice. The user named a folder, and the option parser has already refused anything that is not a folder. Yet the user still gets the "nothing found" path, and the start-up check that names a specific missing picture never runs.

I want one helper, `dataPlace(options)`, that both callers use. It still calls `findData` so the rest of the returned place stays as it is, then sets `place.dir` to `options.data` whenever that option is non-empty. I would rather not change `findData` itself, because it is probably shared with other code that depends on its searching behaviour. Without --data, nothing changes and the "no data" message still applies. A test should run with --data pointing at a folder missing one picture and expect that picture to be named, not the no-data message.